The gear chooser has no way to find an item by name. In a large catalogue, users have to browse category by category to find anything. They want a Find Gear dialog on Ctrl+F that jumps to the matching item. The search should match the way names already compare for lookups.

Keyed lookups in this header go through FoldedKey::Hash and FoldedKey::Equal. Both walk a key's folded code points one at a time and never produce the folded text as a whole. A name search has to test whether the folded query appears anywhere inside each folded name. Equal cannot answer that, and re-folding every name on every keystroke would be wasteful. So I am adding FoldedKey::Fold, which writes a key's folded code points into a caller's std::u32string. The search can then fold each name once into an index and fold the query the same way. Fold clears the output first, which lets callers reuse one buffer. Sharing the fold with Equal keeps search and lookup consistent. Hand-rolled lowercasing would drift from it. This header needs <string> for the new declaration.

Elsewhere, the chooser needs a Ctrl+F shortcut, the dialog, and a DropDownList Pick that raises Click even when the entry is already shown. The keyed collection needs positional access through At. The one-line clamp in the node-block allocation is just rewrapped; its behavior stays the same. A test should check that Fold agrees with Equal: two strings that compare equal must fold to identical sequences, including non-ASCII case pairs. It should also check that an empty key leaves the output empty.